Editor tests have no way to stop the update check. Once the editor starts, the web version check fires about a second later and tries to reach the real update server. Any test that lets the clock run can hit the network. Update and version-check state can also carry over from one test into the next. Tests should stay isolated and offline, while tests of the check itself can still use their own server.

EditorFixture::resetProgramState currently resets communication, periodic read and the link, then clears the stylesheet. It leaves the version check, the new-version message, the update-updater unit and the web time limits alone. So a check started in one test, or its timing state, can probably leak into the next. I'll call reset functions for those four in resetProgramState, which SetUp and TearDown both already run. That gives every test a clean start and end without touching each test.

To keep the network out, I point the update server at an address where nothing listens. I use the BRONTLE_UPDATE_SERVER environment variable set to loopback port 9. I set it in SetUp after the reset and unset it in TearDown, so it doesn't leak into tests outside the fixture. This works only if the version-check code reads that variable, and I still need to confirm it does. A test for the check itself overrides the variable with its own server. A regression test should let the clock run and show that no real request goes out.